The command-line converter runs one file at a time unless told otherwise, and it gives no way to control how many threads each file's codecs use. On a multi-core machine a batch therefore leaves most cores idle by default. The default should be to convert one file per processor core. `-j auto` should select that automatically. A new `--threads N` option (1 to 64, or `auto`) should set codec threads per file. When `--threads` is not given, the settings file's `[Performance] CodecThreads` value should apply. Otherwise the cores should be shared among the files running at once.

Today `TConvertRequest::Jobs` defaults to 1, and the parser's `-j`/`--jobs` branch takes only a number from 1 to 10, failing with "needs a number from 1 to 10". There is no per-file thread setting at all, so whatever the engine does with codec threads is outside the user's reach. The conversion defaults test pins `Jobs` at 1. A plain `kestrix-cli -p 300 *.avi` converts serially, and that is the main thing to fix.

I will use 0 as "automatic" for both `Jobs` and a new `Threads` field in the request, and resolve it as late as possible. For jobs, the runner turns 0 into `std::min(AvailableCores(), 10)`. The queue already takes no more than it has files, so the count never exceeds the number of files. For threads, 0 passes straight through to `TBatchSettings::CodecThreads`, and the engine divides the cores among the files running at once, with a floor of one. I could have computed thread counts in the parser, but the split depends on how many tasks actually run together, so it belongs in the engine.

The settings file adds a wrinkle. `--threads auto` and leaving `--threads` out both yield 0, yet they must behave differently: an explicit `auto` overrides `[Performance] CodecThreads`, while no option lets the file pin it. So the args get a `ThreadsGiven` flag, set whenever `--threads` parses. `Convert` reads `ReadCodecThreads` from the settings file only when that flag is false. `ReadCodecThreads` accepts a count from 1 to 64 and returns 0 for anything else, including empty, negative, out-of-range or trailing-junk text, and for a missing file.

On the parser side, "auto" is checked before `SmallNumber`, and range checking applies only to numeric input. This way a literal `0` is still rejected for both options even though 0 is the internal meaning of auto. Both error texts gain ", or auto". `--threads` has to join the conversion-only names, so `--list-profiles --threads 2` fails with "applies to a conversion". It also has to join the value-taking names, so that `--threads=2` isn't flagged as a stray value. The usage text needs the new `-j` default and a `--threads` entry that explains the settings-file fallback.

In the parser tests, the defaults test should now expect `Jobs` and `Threads` at 0 and `ThreadsGiven` false. A new case should check that `-j auto --threads auto` gives zeros with `ThreadsGiven` true. The options test should add `--threads 2`. The usage-error table needs `-j 0` with the new wording, and `--threads` with 0, 65 and a non-number. The `--jobs 11` row still expects the text without ", or auto", so the table probably matches by substring; I should confirm that. The usage-text test should look for `--threads`.

Beyond the parser, an ini test should pin `ReadCodecThreads` on edge values such as 1, 64, 0, 65, -2, "4x", empty and a missing file. An engine batch test should convert one small H.264 clip as two tasks with three setups: pinned threads, one task at a time, and two at a time. It should check that each task's `ThreadCount` is the pinned value, all cores, or `max(1, cores/2)`, and that the outputs are complete at the expected duration.